The platform layer depends on the whole conversion header just to know what an output sink is. Destination rules should sit once above both platforms, writing over the source file itself must stay correct, and failures should be reported directly rather than through a global note.

Today this header declares the abstract `Sink`, whose virtual `write(std::string_view)` returns false when the bytes cannot be written, next to the rules for reading and cutting lines. The platform header includes this whole header, probably only because its destination class writes through a `Sink`. I want the platform files to hold only system primitives: error codes, `FileId`, and input and output steps. The rules for using those primitives should live once in a destination layer above both platforms. That layer needs `Sink` but not the conversion rules. I could leave `Sink` here and have the destination layer include this header. I prefer a small header of its own, which this header includes, so the dependency stays narrow.

Because this header keeps including the new one, every current user of `Sink` should build unchanged. I still need to check that nothing in the platform code uses anything else from this header, such as `Counts`. A test should confirm that conversion still writes through a fake `Sink` exactly as before. It should also confirm that writing the output over the source file itself, where the mapped bytes are copied first, produces the right result.